Every case in the damaged-photo test suite currently opens and then destroys the whole window set. That makes the suite slow and churns the windows for each data row. The window should be opened once for the whole suite. Each case should still start with a fresh temporary program folder, an empty card, and an active editor window.

Right now init() creates a CartellaTemporanea, a SeamRecorder and a new editor via ApriEditore(). cleanup() clears the preview handler and then calls Finestre::Distruggi(), so every data row of cardZoomAndPrint pays for a full window build and teardown. My plan is to move window creation into initTestCase() and destruction into cleanupTestCase(). That way w lives across cases. I am choosing this over keeping per-case windows and just speeding up ApriEditore, because the cost is really in the window lifecycle itself.

The isolation we lose has to come back in init(). It resets the old folder before creating a new one, so the previous case's folder is released before the next is set up. It also recreates the seam recorder, calls w->PulisciScheda() to put a blank card on screen, and activates the window, waiting with qWaitForWindowActive so keyboard and focus-dependent steps work. One ordering concern: the editor outlives the first folder, so it probably must not cache paths from it. That still needs a look.

cleanup() now only clears the preview handler and the seam recorder. Tests should confirm that a case never sees the card or files left by the case before it.